The Markdown writer still produces a few outputs that markdown-it-py reads back differently from the source text. A literal "!" placed just before a link turns that link into an image. A code span whose code starts or ends with a single space gets padding that markdown-it-py does not always strip, because it counts some wider whitespace characters as spaces. A backslash before trailing whitespace at the end of a line is escaped under the wrong test. Written Markdown should round-trip exactly.

In `codeSpan` I pad with a space whenever the code is not all spaces and starts or ends with a backtick or a space. CommonMark strips one space from each side only when the code both starts and ends with a space. Padding is therefore only needed in two cases: the code touches a backtick at either end, or it starts and ends with a space. markdown-it-py also decides "all spaces" with a wider notion of whitespace than my `allSpaces` check, which looks only at u' '. So code such as a space followed by a wide space gets padded, markdown-it-py strips nothing, and the padding leaks into the result. I will pad on a backtick edge unconditionally, and on spaces only when both ends are spaces and `allSpaces` is false. A lone leading or trailing space then goes out bare. The parser leaves it alone, so that is correct. I will update the comment too.

For the backslash case, I decide whether to escape by looking at the next character. When that character is the last one, I currently test it with `isEdgeBlank`. I will switch to `isSpace` on its code unit, which I believe matches what the parser treats as trailing whitespace there. I will check that this is the right set against the other uses.

The "!" problem: `inlineText` copies ordinary runs verbatim, and an emitted "[" for a link turns a preceding literal "!" into an image opener. When `elements` is set, the run loop must stop at "!". A new case then escapes it when `isElement(b + 1)` is true, keeping `b + 1 < n` in bounds. A "!" not followed by an element stays unescaped.

Tests should cover "!" right before a link (escaped) and elsewhere (bare), and code " foo", "foo ", " foo ", "`x", plus a space followed by a wide space. They should also cover a backslash before a final whitespace character, and check that each round-trips through markdown-it-py.